In the document editor windows (invoice, order, purchase order, receiving, payment), a clerk who types a value into a grid cell and then presses a command key while the cell is still open (Alt+S to save, F2 or Alt+N for a new item, Alt+C to close) should get the same result as clicking the button. The typed value must be taken first, and the Save button should enable as soon as typing begins. A refused value must stop the command with the cell's own message and keep the cell open as typed. Lines started this way must never be lost or overwritten.

A mouse click on a command button moves focus out of the grid, so an open cell editor commits its text before the command runs. A key goes to whatever widget has focus. F2 is handled by the grid, and the Alt keys reach the window's buttons through their mnemonics. So the cell editor probably stays open, and its text may not be in the line's RowSet when the save, new item or close logic runs. The clerk then saves an old value, starts a new line while the previous one is half-committed, or is asked the wrong question on close. I am not certain which of these paths already commit. The fix has to make every command entry point commit the open cell first, whatever the route. Each of these commands is probably invoked through a single place on the window, and that is where the commit belongs. Attaching it to each shortcut separately would miss whichever route gets added next.

A commit can fail. If the cell rejects the text, for example a non-numeric quantity, the command must not run. The clerk sees the same message the cell would give on Tab, which is AmountText::mustBeNumeric with the column caption. The editor must stay open with the typed text and keep the current index. No line is added, the window stays visible, and the Save button stays enabled. A related gap is that typing into an open cell should already count as a change. Otherwise Alt+S may be ignored because the Save button is still disabled when the key arrives.

I will pin this down with tests that go through real key presses only. A press helper sends the key to QApplication::focusWidget, waits for the delayed mnemonic click, and flushes deferred deletes. That way the window's Alt handling and the grid's function keys run as they would for a person. The first test crosses five grids with four commands, in both an accepted and a refused variant. The payment grid has no F2, and it gets its party from a stored invoice instead of a party box, so I need a storedInvoice helper. It builds a SaleDocument for customer "02" with one Cooler line and saves it, which gives the payment something to pick.

For the accepted variant, the checks depend on the command. For save, the value lands in the RowSet and the Save button is disabled afterwards. For new item, the row count grows by one and the new row's first typing cell is current and open; that cell is ProductCode, or PaidAmount for payments. For close, the "close without save" question appears and the answer No keeps the window open. Afterwards I query the line table by the kind's line number column. Only an accepted save may have stored the row, with exactly the typed value. Every other combination must store nothing. On the refused path, Esc discards the bad text before the window is rejected.

The second test covers the data-loss risk directly. It enters three lines with keys only: after a single mouse click on the first cell, a product code, Tabs on to the quantity field, and then an amount. F2 or Alt+N starts the next line while the quantity cell is still open, and Alt+S saves at the end. For payments, each row comes from a different invoice chosen with Alt+I. The database must then hold exactly three lines, in key order, each with its own product code or invoice number and its own amount. That shows a new line was not typed over the previous one.

Edge cases to watch are timing and focus. Mnemonic clicks arrive after a delay, and the mouse click needs the double-click interval to pass. The open-cell check requires the editor to be the index widget at the current cell and also to hold focus.